When a report is sent to the screen but the control has no screen to open, or its screen opener returns nothing, the run still reads every row and ends silently with nothing shown. The user should be told that there is no screen for that report, and nothing should be read.

Today in ControlReporte::Action, the Pantalla branch only runs when pantalla_ is set. It stores the template and calls pantalla_(doc), and it only sets the progress callback when vista comes back non-null. If pantalla_ is empty, or it returns a null unique_ptr, execution falls through to the run. The run does its queries, and nothing ever appears. From the user's side the work is lost and nothing explains why. I want the branch to apply whenever the destination is the screen. It should try the opener if there is one, and if vista is still null it should show a warning through Mensaje and return false before enCurso_ is set or any row is read. The warning names the file with QFileInfo(archivo_).fileName() and uses the report's titulo and dueno.

Once that guard is in place, avance can be set without the null check. Printer and file destinations keep their current path. The test should cover both an empty AbrePantallaReporte and one that returns null. For each, it should check that Action returns false and that exactly one message appears, with the exact text and the report title. It should also check that the Db accessor is never called and that ultimo() stays null. Finally, it should check that the same control still writes a PDF when the destination is Archivo. QFileInfo probably needs its include here.